Lowercasing strings with lowerCase is slower than it needs to be for the common case of plain ASCII text. It walks one UTF-16 code unit at a time, even when long runs are pure ASCII. This function sits on a hot path, so ASCII input should be lowercased noticeably faster. The results must stay identical, including the existing fallback for non-ASCII text.

Right now lowerCase resizes the caller's buffer and loops over every char16_t. It checks each one for c >= 0x80 and, on the first non-ASCII unit, falls back to s.toString().toLower(). For ASCII it maps the character itself. So an all-ASCII string costs one compare and branch per code unit. I want to process eight units per iteration on SSE2 builds, guarded by __SSE2__ so other targets keep only the scalar loop. For each block I test whether any unit has bits in 0xFF80. If one does, I break out without storing anything and let the existing scalar loop resume at that index, which keeps the toLower fallback exactly as it is.

Within an all-ASCII block I build an 'A'..'Z' mask from signed 16-bit compares. That works because all values are below 0x80 at that point. I then add 0x20 under the mask. The tail of fewer than eight units still goes through the scalar loop.

Tests should cover:
- lengths that are not multiples of eight
- a non-ASCII unit in the first block, a middle block and the tail
- the '@', '[', 'A' and 'Z' boundaries
- results matching QString::toLower